Number formatting and name encoding for the register tables currently come from process-wide settings. Tests have to call a global decimal-separator setter in SetUp and reset it in TearDown, and the PLU tests also set a global code page. Because of this, tests cannot safely run side by side. One table's separator leaks into another's, and results depend on whatever the global state happens to be. Each table, and each conversion, should carry its own separator and code page. Then department, PLU and recycling-table data format and parse the same way, whatever the locale or the other tables are doing.

Today the department and recycling tests depend on a global decimal separator. Their SetUp calls SetDecimalSeparator('.') and their TearDown calls ResetDecimalSeparator(). The PLU tests also call SetCodePage("windows-1250"). The conversion routines read these globals implicitly, through DeptChangeText, DeptWriteBlock, NameFromWire, RecyWriteImage, DecodeRecyMemory, and in other files PriceToText, FloatOrDefault and FormatFloat. A model such as TItemTableModel has no settings of its own. It formats cells by whatever separator is current. The codec test DecimalSeparatorOfTheSystem shows this directly: it flips the global separator between calls and watches the same function change its output.

The cause is shared mutable state that stands in for per-table configuration. The register's separator and the windows-1250 code page for names are properties of the data being encoded. They are not properties of the process. Keeping them global means any test that forgets TearDown, or any part of the application that changes the separator for one window, silently changes how every other table parses "12,50".

I am introducing a value type, TTextCodec, built from a code-page name and a separator character, with a DecimalSeparator() accessor. The codec is handed explicitly to the functions that need it. TItemTableModel stores one via SetCodec and exposes it via Codec(). The code itself suggests a lighter option: keep the globals and make the tests save and restore them more carefully. That only hides the coupling. Another option is to pass just a separator everywhere, but name encoding needs the code page too, so for name-touching routines the pair travels together. For some number-only routines a bare separator is enough, and there I pass Codec.DecimalSeparator() instead of the whole codec. RecyWriteImage, ResetRecyTable, FloatOrDefault, StrToFloatStrict and RateToText take just the character. DecodeRecyMemory, NameFromWire, the change-text builders and DeptWriteBlock take the full codec.

On the test side, each fixture declares a const TTextCodec with windows-1250 and a point. Fixtures that own a grid call grid.SetCodec(Codec) before ResetTable, because ResetTable fills default cells like "0,00", and those must follow the grid's codec. The TearDown overrides disappear because nothing global is touched. Where a test wants the comma case, it sets a comma codec on that one grid, or builds a local commaCodec, instead of flipping global state. DefaultsFollowTheLocaleSeparator becomes DefaultsFollowTheTablesSeparator to say what is now true.

There are edge cases to keep. A marked negative recycling price must still round-trip as "ff 00 00 00". A price scale of 1000 must still turn 150 into "0.15". A short memory buffer must still read as zero past its end. These behaviours should not change; only the source of the separator moves. The department block still gets zero-filled, and the 120-byte change-text guard byte must stay untouched. Everything else that calls these routines, including the UI and report code, needs updating to pass the owning table's codec. I still need to check each caller there.

The tests should pin down a few things. The same bytes are produced with an explicit point codec, independent of any process setting. A comma codec parses "12,50" and rejects "12.50". A point codec does the reverse. Defaults written by ResetTable follow the table's own codec.